ImageDeskew and ImageCrop are tested only on hand-built pages. Nothing checks how they behave on arbitrary input: noise, overlapping shapes at any angle, several pixel types and odd sizes. Pages like that could push the sheet detection into non-finite values, giving absurd output sizes or worse. I want such pages covered. Whatever either call decides, it must not touch the caller's image. A null result must leave width and height as they were. A crop must be strictly smaller than the page. A deskewed sheet must stay within a size a page of those dimensions could plausibly produce.

Today the geometry tests cover clean sheets, unusable arguments and tiny pages. None of them feeds ImageDeskew or ImageCrop a messy page. FindSheet measures the edges and derives slopes and a left/right/top/bottom frame. It rejects a frame only when it is narrower or shorter than 8 pixels. On a degenerate page, a fit could yield NaN or infinity. That comparison does not catch NaN, because it evaluates false, so such a frame would pass and then drive the rotation and output size. I am adding a check in FindSheet that returns no sheet if any of those six values is not finite. That check needs a test that can actually reach odd inputs.

A fuzz-style test fits better than another handcrafted case, because the failure modes are not ones I can easily construct by hand. I use cv::RNG with a fixed seed so any failure is reproducible. Each of 40 rounds picks a type code from 0 to 3 via MatTypeOfCode, with 16-bit ranges for types 2 and up. Each page gets a random size between 16 and 700 pixels, uniform noise with a random ceiling, and zero to three filled rotated rectangles. SCOPED_TRACE records round, type, size and mode, so a failure names its case.

The assertions must hold whatever the detector decides, because I cannot predict whether a sheet is found. A null result must leave width and height untouched. A non-null result must be at least 1 by 1. For crop, the result must be no larger than the page on either axis and strictly smaller on at least one, since the contract returns null when the sheet already fills the image. For deskew, a turned sheet can exceed the page's width or height, and areas outside the scan are filled with background. So I bound only its diagonal: at most 1.5 times the page diagonal plus 4 pixels. That is generous enough to allow rounding and fill, yet catches runaway sizes from bad slopes.

Finally, the input buffer must be byte-identical after both calls, checked against a clone with an infinity-norm of zero. Every returned buffer goes back through FreeBuffer.